The keypad dialog (frmCalc) exposes its internal widgets as public members: the description and display labels, the accept and cancel buttons, the Enter-reactivation timer, and an index-based key accessor. Callers and tests can reach in and change these directly. The public surface should shrink to the real API, and tests should keep working against the dialog's real behaviour.

Right now frmCalc declares lblDesc, lblVisor, ctrAceptar, ctrCancelar and tmrActivarIntro in its public section, along with imgCalc(index), which hands out keys by raw index from m_teclas. The dialog already has proper entry points: visor()/setVisor(), tecla(tag) and the request fields. The public pointers only let outside code bypass them. I'm moving the five pointers into the private block next to the other state and dropping imgCalc, since tecla(tag) covers lookup by Tag. Keeping them public behind const getters would just relabel the same coupling.

Tests still need to reach the labels and buttons, so I'm giving them object names ("lblDesc", "lblVisor" in the constructor) and letting tests look them up with a findChild-style helper. That helper already locates ctrCancelar and ctrAceptar by name, which probably means those buttons are named somewhere; I still need to confirm that. frmPassword and frmTeclado get the same treatment, and any caller still using lblVisor or imgCalc has to be changed. Tests should pin down the display text after key sequences, cancel, and the Enter block.